When a staged commit finishes, the data folder's mark can still list records for folders that were set aside and then cleared whole during the run. Those stale records stay in the mark. The mark should list only records whose folders still stand under their names, so later runs don't trust records of folders that are gone.

Today, StagedStore::commit notes the kept state through keptStateText, but nothing prunes the data folder's mark afterwards. If the run set a folder aside and then cleared it whole, its record stays in the mark. That makes the mark disagree with what is on disk. I want a helper next to markDataFolder that acts only on an open data folder with a readable mark (markIn). It keeps the mark's names minus records and adds back only the records recordsStanding reports as still present. I'd rather compute the standing records than re-run markDataFolder, which wants a source folder and a sharing option this case doesn't have.

The helper rewrites the mark only when the combined count differs from mark->names.size(). That covers the mark having no records at all and every record still standing. I ignore the result of markFolder because commit's cleanup has no useful way to act on a failed rewrite. The helper needs a declaration in the header, and commit calls it on held.folder(). A test should set aside a folder, clear it within the run, and check that its record leaves the mark. It should also check that a mark whose records all stand is not rewritten, and that a closed folder or missing mark is left alone.